The menu a plugin source builds currently offers only two entries, and users are missing a third action that should appear ahead of "Like". The new entry must behave like the others, working for as long as its menu is open.

Today each menu built in TheActionsPoolIsFreedWhenEveryMenuIsGone has two entries, with "Like" at index 1. Each entry seems to register one action in a shared pool. Two live menus give a pool size of 4. Once every menu is gone, poolSize() reports -1, which probably means the pool has been freed. The new entry has to go through the same pool rather than being wired up on its own. Otherwise it would escape the lifetime tracking that lets an older menu be cleared while a newer one's actions keep working.

Since the entry goes before "Like", every menu now has 3 entries and "Like" moves to index 2. The test needs to expect size 3, a pool of 6 for two live menus, and newer[2] as the "Like" tap. I'm adding a comment there because the bare index alone is fragile. The 25-iteration loop and the final -1 check should still hold, confirming that the extra action doesn't keep the pool alive. Any other callers that index into this menu by position still need a look.